When a mission archive is open, the window still lets me open the archive itself, or the write-ahead log and shared index beside it, as if it were a receiver's log. That also happens through a symbolic link or through a path spelled another way. Reading those files throws away the current load, and it can silently cost this process its locks on the archive. Another program may then decide the archive is unused and rebuild or delete its write-ahead log. Such a file should be refused with a "Cannot read the log" error, and the window should keep its load.

Today `MainWindow::OpenLogPath` swaps in the chosen path as `state_.LogPath` and goes on to read it, with no check on what the file is. The archive's locks are POSIX record locks. A process loses them on a file the moment it closes any descriptor of that file. So merely opening and closing the archive, or its `-wal`, `-shm` or `-journal` file, as a log drops the locks that the SQLite connections hold. I want `ArchiveLink` to answer whether a path is one of its files, because it knows the archive's name and whether it is open. I'll skip server archives, since those have no local files. Comparing strings would miss links and paths like `logs/.././mission.teska`. I'll use `std::filesystem::equivalent` against the name plus each suffix instead, passing an error_code so that a missing `-journal` simply means "not equal" and never throws.

The check belongs early in `OpenLogPath`, before `state_.LogPath` changes and before the busy pointer goes on. It should report through `hooks_.ShowError` the same way an unreadable file does, then return.

The test should open a log, then open and fill an archive, and confirm `-shm` is locked. Then, for each of these, opening it as a log should produce exactly the expected error with the path in it: the archive, `-wal`, `-shm`, a link, and the odd spelling. The status line and the count label should be unchanged, and the lock should still be held. The fork-based `LockedByThisProcess` probe currently lives in the file-dialog test. It needs to move into the shared mission fixture, with its declaration in the header, so both tests can use it.